When a mostly new Homebrew package list arrives, such as fresh search results or a first load, the filter index still rebuilds its whole joined search text on the interface thread. The worker already lower-cases the new packages' texts ahead of time, but the interface thread still concatenates every text of the list, which scales with the list's total text and can stall the UI. I want most of that work to happen on the worker, so the interface thread only does cheap checks. A small refresh, where only a few packages change, should not make the index hold a second full copy of the list's text.

Today `foldAhead` runs on a worker and lower-cases only the packages whose texts an index following `followed` does not already hold at the same position. It leaves them in a static slot as a vector of entries, with empty entries elsewhere. `follow` on the interface thread takes that slot, lets each entry follow its item and reuse the ahead entry where it fits, and, if anything changed, calls `joinTexts`. That rebuilds `m_joinedTexts` and `m_textEnds` from every entry, so the lower-casing is shared out but the join never is. It always runs on the interface thread and touches every character of the list.

My plan is to make the folded state its own value that both threads can build. I will group the entries, the joined text and the text ends into one struct with its own `joinTexts`. The worker can then produce a complete index state, and `follow` can move it into place as a whole. The slot will hold this struct. Because `follow` has to move out of it, the slot's shared pointer stops being to const.

The interface thread still has to make sure a whole ahead state really belongs to the list it is following. It may have been built from another list, since the slot is shared by any index. I will add a `madeFrom` check per entry that compares each folded text's source against the item's string with `isSharedWith`. That is a cheap per-package check, not a comparison of the text itself. Before that, `follow` checks that the text-end count equals the item count times `textsPerEntry`. A partial ahead state never has its ends joined, so it drops through to the existing per-entry path unchanged and still saves the lower-casing for the packages it covers. Empty lists never produce an ahead state, because a list with nothing new clears the slot.

The obvious alternative is to always fold and join everything on the worker. I don't want that: for a refresh where a few packages changed, it would keep a second joined text of the whole list alive until the interface thread picks it up, while the per-entry path already costs little in that case. So `foldAhead` first counts the new positions. If there are none, it clears the slot. If the new count is more than half the list, it folds every entry and joins them. Otherwise it folds only the new ones as before. The threshold is a judgement about memory against interface-thread time, not a tuned number.

`matching` keeps its algorithm and only reads the joined text and ends through the new struct. The comment on `lowerCased` should no longer say it runs on the interface thread, since it now clearly runs on the worker too. The header comment on `foldAhead` has to describe the whole-list case. Whatever view code calls `foldAhead` probably needs no change, but I'll check that the `followed` it passes is still what the index last followed.

Tests should cover several cases. Filtering after a mostly new `foldAhead` must match filtering without any ahead work, including queries that would straddle two texts. An ahead state built from a different list of equal length must be rejected, which means strings that are equal but not shared. The few-new path must still give correct results. Matching must stay correct when `follow` runs with nothing ahead in the slot, and when a later `foldAhead` replaces an earlier one.